A flight file is read straight into a window slot, and any columns it defers can only be read later into that slot's own table. We want to read a flight aside and hand it to the window only afterwards. Deferred columns must still be readable then, into either table.

Today the deferred-read callback that readProduct hands to LaterColumns captures flight.table by reference. LaterColumns::fill picks the columns that are still unread, calls read_ with them, and clears their flags. That ties every later read to the table of the set that opened the file. If the slot's contents move to another FlightSet, the callback still writes into the old storage. I'll make the table a parameter of Read instead of a capture. I'll also split fill into three steps: unread to select, read to fill a given table, and markRead to clear flags. A caller can then read into a table held aside and mark columns read only after copying them in.

fill keeps its contract that a failing read leaves the columns unread, because markRead runs after read. markRead bounds-checks each column itself. Tests should cover three things: duplicates and out-of-range columns are dropped, a throwing read leaves the flags set, and a read into a foreign table does not change the flags until markRead.